The same two small helpers are copied by hand across several source files. One reads a whole text as a finite decimal real. The other writes a number as the shortest decimal text that reads back exactly. The pairing, mixing, force-file and run-option code each keep their own copy, and the run-option copy already does its checks in a different order. I want one shared version of each helper, so that every option reads numbers and builds file-name marks the same way.

In the pairing code, non_negative_real does everything itself. It allows only digits, '.', 'e', 'E', '+' and '-', which shuts out hexadecimal, "inf" and "nan". It then calls strtod, requires that the whole text is consumed, checks that the value is finite, and finally rejects anything not >= 0. name_value tries precisions 1 to 17 with "%.*g" and keeps the first text that strtod reads back as the same double. The Broyden file has the same pair under the names positive_real and short_number. The force file has decimal_real and the run options have whole_real, and whole_real also rejects leading space or tab and runs its character filter after strtod. The copies already differ in small ways, which is the reason to share them.

I'll move the generic part into decimal_text.hpp as decimal_number, which checks for whole-text finite decimal form, and shortest_decimal, which does the round-trip formatting. Each caller keeps only its own range test. Here that is !(v >= 0.0), and the mapping of negative zero to 0.0 stays local too. I keep non_negative_real rather than calling decimal_number directly from the parsing code, because the sign rule belongs to pairing. pairing_mark just swaps name_value for shortest_decimal, and its output should not change.

Tests should show that "inf", "nan", "0x1p3", "", "1.5x" and "-1" are rejected and that "-0" gives +0.0. They should also check that pairing marks for values like 0.1 or 1e-5 keep their short form. One open point: whole_real used to reject leading whitespace explicitly. The character filter probably already refuses it, but that still needs a look in decimal_number.